The RPC client's results are bare integers explained only in comments. Open, Request, ModbusRequest and ReadGatewayInfo all return small negatives, and the same number means different things: -1 is "no socket" from Open but "no reply" from Request. Callers compare against literals, and the socket layer's own open codes are documented separately. Each outcome should have a name that callers and the socket layer can share, with every existing numeric value kept. A reader-only sequence accessor that nothing appears to need should go.

Today Open returns -4 when AddressText does not parse, and otherwise whatever UdpSocket::Open returns: 0, -1, -2 or -3. Request and WaitForReply return 0, -1 or -2, and Request also returns -1 when the payload exceeds RpcMaxRequestPayload. ReadGatewayInfo passes Request's result on. These meanings live only in comments, in two headers and beside WaitForReply, and the overlap of -1 between Open and Request invites mistakes in callers such as the Modbus client and the loading dialog.

I will use plain enums with an int underlying type, not enum class. The functions keep returning int, Open keeps handing UdpSocket::Open's value through unchanged, and the Modbus client's operations, which pass the same result on, need no casts or signature changes. The socket codes get their own enum beside UdpSocket, because that layer should not depend on the RPC header. The bad-address code stays a lone constant at -4, just past the socket range, and not a member of the request results, since only Open can return it. SocketOpened is 0, so callers can treat it as RpcOk. Inside the implementation every literal becomes its name. The oversized-payload path keeps returning the no-reply value, unchanged.

SequenceValue and UdpSocket::IsOpen probably have no callers. I still need to search the project before removing them; SetSequence stays. A test should pin the numbers: ok 0, no reply -1, aborted -2, bad address -4, and the socket results 0 to -3. It should also check that Open on a malformed address returns -4, that setting Abort during a wait yields -2, and that exhausting Tries with no reply yields -1.